Opening a model that needs preparing always gives a body held up by struts. A user who wants the model held by gas at a given pressure cannot ask for it. Opening should accept an optional pressure. When it is above zero, the model should be prepared for that pressure. Each such body should be cached separately from the strut body and from bodies made for other pressures, so a cached body is never reused wrongly.

Right now `ModelLoader::open` takes only a path and a mass. The reader thread captures the tool and the mass and then calls `readOrFind`. That calls `findPrepared`, which builds the cache key with `preparedBodyKeyOfBytes(bytes, {}, tool, ...)`. The options slot is always empty, so nothing can vary the preparation. I am adding `float pressure = 0.0f` to `open`. When pressure is above 0, I format it with `%g` into a `--pressure` option pair and store it in `prepareOptions_`. When it is 0 or below, I clear the member so a previous opening's options never carry over. Passing tool options, instead of a dedicated pressure field, fits the key function that already takes options. It also means the cache separates bodies per option set without extra code. The reader lambda has to capture the options by value, since it runs on another thread. The `Launcher` signature gains the options so the tool receives them. Callers of the launcher, including test fakes, need updating.

Tests should check three things. No pressure means no options and the same cache key as before. A positive pressure passes `--pressure` with the formatted value to the launcher. Two different pressures produce different cached bodies.